The I/O failure reports are identified by bare numbers (30, 38, 39, 59, 64 and so on) scattered through the unit, input and opening code, while their texts live in a private table inside the reporting code. Nothing ties a number at a call site to a text, and they already drift: the header comment lists eleven reports while the table holds twelve. Reports should be named at every call site, each with exactly one number and one text, and a test should catch any report added, dropped or misspelt in one place but not another.

Right now the reporting code keeps a local array of twelve number/text pairs and looks up the text by linear search in MESSAGE_TEXT, falling back to "input/output failure". FAIL_IO and FAIL_IO_LINE take an int REPORT. REPORT_AND_EXIT turns that int into the exit status 0xC0000000 plus the number and prints "forrtl: severe (N): text, unit U, file ...". FAIL_IO decides whether to add the system's error text by testing REPORT against 30, 38 and 39. Callers elsewhere pass literals: 30 when claiming a slot fails or an output file is already held or locked, 43 for a bad name, 38 and 39 for CONNECTED_UNIT, 24 at end of input, 59 and 64 in number scanning. The open result also carries a plain int REPORT with 0 meaning success.

The cause of the drift is that the number is the identity. Any int compiles, so a mistyped 39 for 38 goes unnoticed, and the list of valid reports is written down three times: in the table, in the header comment that names only eleven (it leaves out 42), and implicitly at every call site. I want a single enum, REPORT, with the table of REPORT_TEXTS and a REPORT_NUMBER mapping kept beside it in a header of their own, recordio/report_numbers.h, which the failure header includes. Then MESSAGE_TEXT searches that shared table by enum, and REPORT_AND_EXIT computes the number once and uses it for both the status and the printed number.

I could just keep the ints and add named constexpr ints, but that still lets any int through, and the "0 means none" convention in the open result stays implicit. An enum class with a NONE value makes the open result read as FAILURE != REPORT::NONE, and makes FAIL_IO's choice of which reports get a system-text line a comparison against OPEN_FAILURE, WRITE_FAILURE and READ_FAILURE rather than magic numbers. Moving the table out of the anonymous namespace into the header is what lets a test see it. While I am here, the out-of-memory exit code 71 appears twice in FAIL_OUT_OF_MEMORY; I name it OUT_OF_MEMORY_STATUS so the two exits cannot disagree.

What must not change: the printed numbers, texts and exit statuses are observable, so each enum value has to map to exactly the number it replaces. The re-entrancy guard through REPORTING stays as is; the second caller still exits with the same computed status. The fallback text stays in MESSAGE_TEXT, though with a closed enum it should only be reachable for NONE, which callers should never pass. The header comment gets rewritten so it no longer lists numbers and instead says an open, write or read failure carries the system text.

Every call site has to move: CLAIM_SLOT, OPEN_UNIT's three open failures and its bad-name check, CONNECTED_UNIT and its callers OUTPUT_OF, NUMBER_WIDTH and INPUT_UNIT, FILL, BEGIN_LINE, the syntax and conversion checks in ADD_TO_NUMBER, NUMBER_VALUE and ADD_TO_ITEM, and the system open layer, which has to produce REPORT values in its OPENED result. Probably other callers of FAIL_IO exist in the write path too; the compiler will find them once the int overload is gone.

The test should pin the table to the reports the end-to-end suite already knows: build a map from REPORT_NUMBER to text over REPORT_TEXTS and require it to equal e2e::REPORT_LINES(). That catches a report missing from the table, an extra one, a wrong number or a misspelt text in one step, and the existing opening-failure tests keep checking that the printed report and status are unchanged.